The headless runner test that keeps DNS update entries and pending retries in the settings file breaks now that DNS entries carry more settings, including a verification mode. It should still build and pass without checking names the test server does not serve.

Right now the test builds its two entries, a dyndns2 one and a custom-URL one, with positional brace initialisers. That only works while DnsUpdateEntry keeps its old member list and order. The entry now has more members: family, lastIp6, zone, algorithm, ttl, verify, refreshDays, updated, answer and proof. A positional list either stops compiling or quietly fills the wrong fields. So I set each field by name. I build the custom entry by copying dyndns2 and then clearing server, user and password and setting url, which keeps the two entries from drifting apart.

The fix matters because of verification. The hosts home.example and nas.example are not in any zone the test serves, so I set verify to "off" on both entries. That keeps the run to the update requests and the retry state. The rest of the test should still pin down that the entries and the pending hold are saved to the settings file and read back from it.